When the program sits in a folder whose name has bytes the current locale cannot decode, the game looks for its lists and pictures under a garbled path that names no real file, and nothing loads. If the program's folder cannot be found at all, data paths can end up resolved against the file-system root. The game should find its data folder wherever it is installed, or stop with a clear error naming that folder.

The data helpers build every path by joining a data folder with a relative name such as "\lista4.txt", so an empty folder quietly turns that into "/lista4.txt" at the root. The folder probably comes from a decoded QString today, and Qt replaces bytes the locale cannot decode with U+FFFD, so the text no longer matches anything on disk. I want to work from the raw bytes instead. I read "/proc/self/exe" with readlink into a PATH_MAX buffer and accept it only when 0 < n < size, since n equal to the size may mean truncation. Anything else falls back to the encoded applicationDirPath. The parent is everything before the last '/', or "/" when that is empty.

To turn the bytes into a usable folder, I decode them and encode them back. If they round-trip, the text is fine. If not, I chdir into the folder by its bytes and return ".", so relative lookups work from inside. If chdir fails or the bytes are empty, the result is empty, and cartellaProgramma throws Errore with the decoded name rather than use the root. The chdir changes the process working directory, so other relative paths in the program still need a look. Callers must handle Errore. Tests should check that a round-tripping path comes back unchanged, that undecodable bytes give "." with the working directory moved, that empty or missing folders give empty, and that the throw happens.